Diffing frames goes wrong when a frame's device is unknown to the device manager at that moment. The frame then renders as null, and the diff cannot handle it. Such a pair should give no rows and should not stop the job. The job should go on with the other frames, the same way the lists already leave such frames out.

DiffFrames renders both frames with ToJSON, once for the device frame and once for the project frame, and passes both documents to AppendRows. When the device manager does not know a frame's device at that moment, its ToJSON gives null. AppendRows then looks up members such as "device_id" in a null document, and probably throws or builds rows that make no sense. The lists already leave such a frame out, so the diff should do the same. I will return early with no rows when either document is null. I could instead guard inside AppendRows or MemberOrNull, but one check right after rendering keeps every later step working on real documents. A throw would pass to the caller, which then reports no rows for the whole job. The early return makes this a quiet skip of just this pair.

The header comment on pairing needs one more sentence to cover this case. The test should run both sides: null the project frame's document in one pass and the device frame's in the other. The frames should differ in both a frame property and a channel property, so a missing check would clearly produce rows. The test should check that nothing throws and that rows stays an empty array.